Every GDI font created from a FreeType face gets its own FreeType size object today, even when many fonts ask for the same face at the same pixel height. FreeType keeps a face's sizes in a list and searches that list each time a size is released. An application that creates and deletes many fonts therefore makes each release slower. Fonts of one face and one pixel height should share one size and free it only when the last of them goes. Every font must still draw exactly the glyphs it drew before.

Font::create calls FT_New_Size on the face for each font, activates it, and sets the pixel size from the absolute value of lfHeight: 16 when the height is zero, capped at 2048. Font::~Font calls FT_Done_Size on that size under the engine lock. Each font therefore adds one node to the face's sizes_list. FreeType looks through that list when a size is done, so releasing many fonts of one face costs roughly quadratic time. Most of those sizes are identical, because the only thing set on them is the pixel height.

My plan is to keep, in FaceData, a map from ppem to a size and a user count. acquireSize looks up the height. If it finds a size, it increments the count and returns it. If not, it makes a size, activates it, sets the pixel size, and stores it with one user. releaseSize decrements the count and calls FT_Done_Size and erases the entry only when the count reaches zero. Both run under the engine lock, as the destructor already does. Create should take the lock too, but I still need to check that it does.

I could instead give each Font a cached FT_Size keyed by the whole LOGFONT, or share one size per face and call FT_Set_Pixel_Sizes before every use. The first splits fonts that differ only in width, weight, slant, the sign of the height, or the vertical '@' name, yet none of those touches the FT_Size. The second would need every glyph path to set the size again. Keying on ppem alone fits what the size actually holds.

The ppem calculation has to move ahead of the acquire call, because the key must be known first. If FT_New_Size or FT_Set_Pixel_Sizes fails, the new size is freed and nothing is put in the map. The old code did not leak the size when FT_Set_Pixel_Sizes failed, since size_ was already set and the destructor freed it. Create still activates the size after acquiring it, because a shared size may not be the active one. The destructor keys on ppem_ and face_, so face_ must outlive the size. It holds a shared_ptr to FaceData, so that should hold. Emboldening and slanting must stay per glyph and must not be stored in the size, or sharing would change how glyphs draw. I still need to confirm that in the glyph code. For tests I add faceSizeCount, which counts sizes_list nodes under the lock, and expose it through a testing hook that returns -1 for a handle that is not a font.

The test should create a 20-pixel MS Gothic font and read its count, which is at least two: the face's own size and the 20-pixel one. These fonts must add no size: the same request again, a positive 20, a narrow width, bold, italic, and "@MS Gothic". A height of 21 must add one, 40 must add one, and a positive 40 after that must add none. The first font's glyphs must stay byte-identical throughout. Deleting the font that made the 20-pixel size must leave the count unchanged, and the other fonts must still draw correctly. Deleting the rest in reverse order must keep the count until the last one, which drops the size.